The Journal class has one flat list of operations: reserving and settling pool values, appending and reading records, and claiming and settling outbox deliveries. That makes it hard to see which calls belong together. It is also easy to mix up an append that records a pool outcome with a plain append. The interface should be split into clear areas: records, pools and outbox. This benchmark should move to the split interface with its behaviour unchanged.

Today this benchmark calls everything on Journal itself. In the allocation loop it calls journal.reserve, then journal.markSent, then the three-argument journal.append that stores a record together with the reserved values and their UniqueState. In measure it calls the one-argument journal.append for plain records and journal.records({}, error) to read them back. Once Journal exposes its areas through records(), pools() and outbox() accessors, these flat calls are probably removed. After that the benchmark no longer compiles, so it has to follow.

I keep each step the same and only route it through an accessor. Reserve and markSent go to journal.pools(). The record-with-values append becomes pools().endWithRecord, which says that it ends a reservation rather than being a plain append. The plain append becomes records().append. The read-back becomes records().matching, because records() is now the accessor's name. Error handling, timing and the record-count check stay as they are. The other callers also need moving: the deliverer to outbox(), the board-value code to pools() and records(), and the stress tool to pools(). A test should pin that endWithRecord still stores the record and ends the values in the given state, just as the old combined append did.